Filtering a block of audio through the selectable filter currently means calling the per-sample process method once for each sample. In a hot loop this is slow. Block processing is needed for mono and for stereo pairs, and its output must match per-sample calls exactly.

Today SelectableFilter::Process handles one sample at a time. It checks active, uses the ladder for 4, and otherwise runs the SVF and picks a response. Called in a loop over a buffer, the filter states probably get stored and reloaded around every output store, because the compiler cannot rule out that the output pointer aliases the members. So I want a run method that copies the SVF or ladder into a local and loops over the buffer. It writes back only the state fields (ic1eq and ic2eq, or s1 to s4), so the states can stay in registers. Templating on the response index removes the per-sample switch. While a fade is in progress, I fall back to calling Process per sample, because that path is more involved.

For stereo, I add a static pair variant that interleaves the two channels in one loop. This only happens when neither channel is fading and both have the same active mode. If those conditions do not hold, it alternates Process calls sample by sample. In the ladder case it runs each channel separately. The header needs cstddef for std::size_t. Tests should show that the output and final states are bit-identical to per-sample Process for every mode, and also across an active fade and for pairs with mismatched modes.